Generated pages end with a credits footer whose "developed by Wendmoor" link still points to the old developer website. The footer should link to the neutral placeholder domain instead, with everything else unchanged, and the footer test should expect that.

Today the FooterWithTimeCreditsAndBadge test builds a page with Page() and checks that it ends with a fixed footer string. That string holds the push div, the credits block with the creation time, the "using Brambleleaf v: 1.0.0 developed by" credit, the XHTML badge image and the closing tags. The href of the Wendmoor anchor is the developer's own site. Once the page writer emits the new target, this exact comparison will fail. I still need to look at where the writer builds that anchor and change it there, so the test follows the product and does not drift from it.

I am keeping the full-string comparison instead of relaxing it to a substring check. It pins the whole footer: the timestamp format, the link text "Wendmoor", the badge attributes and the closing tags. Only the href value changes. The ASSERT_GE size guard stays valid because the expected footer is still a fixed literal. I should also search other tests and any stored sample pages for the old address, since they probably embed the same footer.